When a remittance file is generated, the SALIDAFI dialog shows its listing on screen, but the only button is "Salir", so nothing can be printed. Users need a paper or PDF copy of the remittance listing to keep with the file. The dialog should let them preview and print the listing as a proper report, titled with the file name, before they close it.

Right now SALIDAFI takes only a parent widget and the Announcement. It builds a read-only monospaced text box from the listing and adds a single "SALIDA" button that accepts the dialog. There is no way to print, and no UiPort is passed in, yet the report machinery needs one. So I'll change the signature to take a ui::UiPort& as well. Callers need updating: RECIBOSTODOS has to capture ui in its announcer lambda, and the test that calls SALIDAFI directly has to pass its port. The header comment should say that "Imprimir" previews the listing.

I won't render the QTextEdit contents to a printer. The listing belongs in the same report pipeline as everything else. That way the CLI's --listado PDF option can use the same code without Qt. The report builder is LISTADOREMESA in collection, and it takes a PageCanvas. In the dialog I'll add a "PRINT" button next to exit and connect it to output::previewJob, with the job name "Remesa " plus the file name. That means including print_job_qt.h here. The lambdas capture ui and a by reference, which should be fine because both outlive d.exec(). A test should check that the dialog now has the print button before exit, and that the preview runs LISTADOREMESA on the announcement's listing.